Reading the back buffer from the system Direct3D 9 device is unreliable after a frame has been presented. With a discard swap effect the back buffer holds nothing defined once Present returns, so a caller who presents and then asks for the pixels may get garbage rather than the frame it just drew. A read after Present should return the last presented frame, and a read before any Present should still return the current back buffer.

Right now SystemDevice::ReadBackBuffer forwards to system_d3d9::ReadBackBuffer. That grabs the back buffer, resolves it into a fresh non-multisampled render target with StretchRect, copies it into a system-memory surface and locks it. All of this happens at read time. After Present on a discarded swap chain, the back buffer's contents are undefined, so the read comes too late. I'll split the work. One step, KeepBackBuffer, copies the back buffer into a render target that the device holds on to, and it runs in Present just before the real Present. A second step, ReadKeptBackBuffer, does the system-memory copy and format check from that kept surface.

I could create a new render target on every Present. I'd rather create it once on the first call and reuse it, storing it in keptFrame_ and releasing it in the destructor. If nothing has been presented yet, ReadBackBuffer keeps it first, so it still works before Present. I also add null checks on the out-pointers and return D3DERR_INVALIDCALL if no kept surface exists. One case still needs a look: the back buffer size could change after a reset while the kept target keeps its old size. A test should draw, present and read, expect the drawn colour, and also cover a read with no prior Present.